The command-line tools, culler and funnel, each carry their own copy of the same terminal handling. Each asks a yes/no question on stdout and reads the answer from standard input, draws a running "N files" counter when output is a terminal, and checks the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM environment variables before opening the dialog. The copies can drift apart and every new tool would need another one. The same behaviour should live in one shared place and be used by all the tools.

Today, when neither yes nor dry-run is set, culler prints "Are you sure want to delete? [y/N] ", flushes, and reads a line with std::getline. Only "y", "Y" or "yes" go on; end of input means no. For progress it tests platform::IsTerminal(1), and in dry-run it ignores the result because listed paths are printed instead. Every tenth handled file it writes "\r%llu files", and at the end it writes a lone "\r" before the final message. Funnel does the same with a different prompt. The only reason console.h carries IsTerminal is these progress counters. That is why I want the prompt, the counter and the display check in one terminal module.

I plan a Confirm(question) that owns the "[y/N]" suffix, flushing, reading and the accepted answers. Next to it goes a ProgressLine object with Update(handled) and Finish(), where the terminal test and the every-tenth throttle move inside. Last comes HasDisplay() for the environment check. An object fits the progress better than a free function, because the "started on a terminal" state has to survive until Finish. Once nothing else needs IsTerminal, I can drop it from the console module. I still need to check for other callers first.

There are edge cases. In culler's dry-run Update is never called, yet Finish always is, so Finish must do nothing when no counter was drawn. In funnel I call Finish before the log-file failure check, so the counter line is ended on that path too. A bare "\r" leaves old digits behind when the final message is shorter, and Finish can probably clear the line. Tests should check the accepted answers and that end of input declines. They should also check that no counter appears when stdout is not a terminal, and that HasDisplay accepts any one of the three variables.